Tests reach into AdifRecord's values container directly, so they depend on how a record stores its fields. The record's storage should be free to change without breaking tests. Tests should read a record only through its public accessors, with the same results as now.

The Contents helper in this test walks each record returned by GetRecord. For every position below both the record's value count and store.FieldCount(), it reads the value. Empty values are skipped, and the rest go into a map keyed by FieldName, simplified when asked. It reads record.values.size() and record.values.at(f) straight from the container. Other tests do the same, and one even compares record.values to a QVector<QString>, so any change to how AdifRecord stores its values would break them all. AdifRecord already offers Value(i), and these tests need a matching ValueCount().

I'll switch the loop to ValueCount() and Value(f) and keep both bounds and the empty check as they are, so the result should not change. Value is probably bounds-tolerant, because a test expects Value(4) to be empty on a four-slot record. Here, though, the loop bound keeps the index in range anyway. The other test files need the same change. They also need a small helper that turns a record into a QStringList, and recordValues should build its record field by field instead of aggregate-initialising it. Existing expectations, such as the sizes 3, 3, 4 and the gap-filled value lists, should still pass unchanged.